When bet generation throws, the transaction rolls back and the previous bets stay. MarksPerBet, though, already holds the new marks value, so the recorded bet size no longer matches the stored bets. After a failed run it should keep the old value.

GenerateBets sets state.MarksPerBet = marks right after rebuilding the pool-derived state and counting PossibleBets. That happens before the transaction is even opened. If an exception escapes during insertion (from the progress sink, for example), the transaction is rolled back and the old rows survive. MarksPerBet still ends up describing a bet size that no row in the table has. I plan to move the assignment so it comes after transaction.commit(). Both a full run and an abort commit, so MarksPerBet is still updated in both cases, since the bets made so far do stay. The derived pool state and PossibleBets are still refreshed up front; this change leaves that as it is, because the generation itself needs those values.

The header comment describing GenerateBets also needs updating. It should say that MarksPerBet is set once the set is stored, also after an abort, and that an exception leaves both the bets and MarksPerBet untouched. The existing exception test only pins down anything if the failing run uses a different marks value than the earlier one. So it should generate with 6 first, throw while generating with 5, and then check that the rows are unchanged and that MarksPerBet is still 6.